The remote-image pixel limit misses some pictures. A GIF whose logical screen, or a WebP whose canvas, is larger than the decoders will take gets no measured size at all, so it is never judged past the limit. A GIF's frame count is also tied to the decoder accepting the file. The downloader also needs to know, while bytes are still arriving, whether the picture is already past the limit so it can stop early. Calling the whole measurement again on every piece rereads everything each time. Both cases should be measured, and a download should be followable cheaply.

Today `imageExtent` handles JPEG through its markers. Every other format, GIF and WebP included, goes to the default branch. That branch makes an `ImageStream` with `PixelUse::Discard`, feeds it the bytes, and reads `header()`, and for GIF it also takes `count()` as the frame count. The extent therefore depends on the stream producing a header. When a GIF screen or WebP canvas is bigger than the decoder is willing to allocate, it probably refuses the data as damaged and yields no header. `imageExtent` then returns nothing, and `exceedsRemoteImageLimit` says false for exactly the pictures it exists to catch.

I'll give GIF and WebP their own cases. For GIF I still run a stream over the full bytes so completed frame records get counted, but if it gives no header I fall back to `gifReadScreen`, which reads just the screen descriptor. The frame count is floored at one. For WebP, `webpReadHeader` reads the dimensions straight from the container with no decoder involved. I prefer this to raising the decoders' allocation caps: those caps matter for decoding, and measuring should not need any pixels. One edge case is data that starts with a GIF signature and then is not a GIF. `gifReadScreen` probably rejects that, and I need to confirm it does, so such data still measures as no picture.

For downloads I'm adding `ImageExtentReader`. It takes everything received so far on each `update` and reads only the new part. For a still format the header carries the whole extent, so once one is found I cache it and return it from then on. Until then I call `imageExtent` again, which is cheap because only the header is involved. For GIF I keep one stream alive and feed it the growing bytes with the final flag false, so frame records are counted as they arrive. The header has to forward-declare `ImageStream` and hold it in a `unique_ptr`, which means the constructor and destructor must be defined out of line. The downloader operation then keeps a reader and fails the transfer once the extent is past `kRemoteImageMaximumPixels`.

Tests should cover several cases. A 20000-pixel GIF screen and a WebP whose header is edited to claim 16000 pixels should both be measured, judged past the limit, and still fail to decode. A small WebP should measure and decode normally. The fake GIF text should measure as nothing. A reader fed a multi-frame GIF, huge PNG and JPEG headers, and a WebP byte by byte should answer at every length what `imageExtent` gives for that prefix, with the frame count never going down.